The simulator entry point and the end-to-end CLI tests don't follow the project's formatting conventions. Includes are grouped in an ad-hoc order, and several statements run past the column limit. Bring them into line with the formatter's style so formatting checks pass and future diffs stay clean.

This is a formatting-only job. In sim_main.cpp, the project header sim/pty_simulator.h sits right under the file's own header. The system header pthread.h is tucked in among the C++ standard headers, and there is an empty line between the Qt and standard groups. The fprintf call in PrintStats also puts its long format string on the same line as stderr, which pushes it past the limit. The layout looks like what clang-format would produce: own header first, then system and library headers, then project headers last, with the long string moved onto its own continuation line.

I'll apply the same treatment to the e2e CLI test file. gtest goes first, the Qt headers get sorted alphabetically, the local headers move to the end, and over-long RunCli calls and EXPECT lines get wrapped. Behaviour must not change at all. The strings, argument order and stats output all stay byte-identical. No new test is needed beyond the existing suite still building and passing unchanged.